In the config file runner, the export and import paths each build the configuration unit for the current connection with an identical four-argument construction: the modbus handle, the connection state, a connect callback that calls connectUnit(true), and a disconnect callback. Having two copies of this wiring invites them to drift apart, so that export and import could end up opening or closing the link differently. This should be defined once so both jobs stay in step. Behaviour must not change.

Right now ExportConfiguration and ImportConfiguration each construct a CModbusConfigUnit inline from m_connection.modbus() and m_connection.state(). Each also passes two lambdas: one that returns m_connection.connectUnit(true) and one that calls m_connection.disconnectLink(). The two copies are identical today, but nothing ties them together. If someone changes how the link is connected, for example the argument to connectUnit, they could easily update only one path.

I'll add a private member, unitOnLink(), that returns the unit built exactly as now, and have both jobs take their unit from it. The header gets the declaration with a note that the job opens and closes its link. A free helper would need the connection passed in. A member is simpler, since the lambdas already capture this. The unit is returned by value and then handed to CConfigExport and CConfigImport just as the local was. I still need to check that CModbusConfigUnit can be copied or moved. Because the lambdas capture this and the runner outlives the call, their lifetime does not change. No test should change: export and import should still connect with connectUnit(true) and disconnect through disconnectLink as before.